When the prop plug-in is refused, or goes away while a hand's results or chests still wait on it, the table can stall instead of reaching the score screen and the next hand. Also, the plug-in can alter server frames the client reads after it. A hand must always end on its score screen, and server frames must reach the client unaltered.

Today Refused only brings up the result screen when the chests were already showing in score step 1. A hand still waiting on pending prop results is left stranded. RefusePropPlugin only sets the state to Failed and never ends the hand. I want one private helper, EndHandWithoutPlugin, used by both paths. In step 1 with a pending score or chests up, it removes any chests, clears both flags and calls ShowResultScreen. Otherwise it does nothing. EndPropScoreStep must clear PropScoreStep before calling ExitPropPlugin, so that a failing unload, which leads to Refused, cannot reopen the screen. Rec_MSG currently passes the client's own Frame by reference, so the plug-in can rewrite the stamp or text the client reads next. It becomes a const Frame&, and the host hands the plug-in a copy.

ActOnItem should return false when the item is a frame the send ring has no room for, so polling can stop rather than drop it. The test doubles need FreeSendPlaces and a settable CheckSendBuff count. Tests should pin down that refusal mid-wait shows the score screen once, that plug-in edits to a frame do not reach the client, and that a full ring holds items back.